When OK in the settings dialog cannot save the settings file, because a folder sits where the file belongs, the directory is read-only or the disk is full, the dialog closes anyway and the changes are silently lost. The user should be told why saving failed, and the dialog should stay open.

iniReplaceFile returns -1 on every failure, but errno does not reliably say why. If resolveLinks fails, errno is left as whatever it happened to be. If the target exists but is not a regular file, nothing sets errno at all. On a failed write or rename, the cleanup unlink of the temporary file can overwrite the errno from the real failure. The caller wants to record errno into a global reason that the dialog shows with g_strerror, so every -1 path has to leave a meaningful errno behind.

So I set ELOOP when link resolution fails. For a non-regular target I set EISDIR if it is a directory and EINVAL otherwise. Around the unlink I save errno and restore it. settingsWrite keeps returning 0 as its header promises and stores the reason aside instead. Tests should pin down several things: a folder named discWren.ini produces a visible message mentioning the path, and the dialog keeps running. Size-limit and permission failures must leave a nonzero reason. A successful write must leave it at 0.